When a project database is generated from a JSON definition, the data-sheet layout is never written. That layout covers the five text elements (face, height, bold/italic/underline, alignment, character set, pitch and family), three line widths, and the 39 layout sizes. So a freshly built project either lacks the layout or depends on whatever default exists elsewhere. I want the definition to be able to carry a "dataSheetLayout" section, given in millimetres, and the generator to write it into the project. Definitions without that section should keep working as before.

Right now writeDatabase creates the dictionaries folder and then writes the borehole and dictionary pieces. Among these are the mark-type lists for groundwater and samples, each through writeMarkTypes, which returns success() early when its key is missing. After that it reads "sectionDefaults". The data-sheet layout is never touched. The sheet_layout header gives me a SheetLayout with textHeight, textAttr, linePen and layoutSize arrays, a setFace helper, and WriteSheetLayout. What's missing is the glue from JSON to that structure. I'll add a writeSheetLayout step following the same pattern: an optional key, then an early success() when it's absent. That keeps existing definitions valid. I'll call it right after the sample types and before sectionDefaults.

The stored values are tenths of a millimetre in 16-bit fields, and the JSON uses millimetres as doubles ("heightMm", "linesMm", "sizesMm"). So I need a small conversion: multiply by 10, lround, clamp to 0..32767, cast to int16_t. Clamping keeps negative or absurd inputs from wrapping instead of failing. I'd rather accept a tidy value than reject the whole build over a layout number. An alternative is to take tenths directly in the JSON. But millimetres are what a person editing the definition thinks in, and the comment on the function will document that everything ends up in tenths.

I check array lengths against kTextElements, kLineElements and kLayoutSizes up front. If they don't match, I return definitionError with a message naming the 5/3/39 counts, so a short array doesn't surface as a json exception from at(). face and heightMm are required. The flags bold, italic and underline default to false. align defaults to "left" and maps to three mutually exclusive byte flags. An unknown align string leaves all three at zero, which probably deserves a look later. charSet defaults to 204 and pitchAndFamily to 34. The loops over linePen and layoutSize use the arrays' own sizes, which the length check has already tied to the JSON.

Tests should cover three things. First, a definition without dataSheetLayout still builds. Second, a full section round-trips: read the layout back and check the heights and sizes in tenths, including rounding such as 2.35 mm, the attribute defaults and the alignment mapping. Third, a wrong-length array gives the definitionError message, and a negative value ends up as 0.